When an archive range is open in the viewer, the HEX export does not match what the archive tool's `export --hex` writes for the same range. The viewer dumps only the beacons, while the command-line dump gives every frame heard in the range, with the non-beacon frames placed among the beacons. The two exports of one range should be identical, byte for byte. Where the archive holds only the start of an over-long frame, the viewer should also tell the user, as the command line does. The archive view test should cover a range that contains non-beacon frames.

Today `ProgramState::WriteHex`, when an archive is on view, walks `archive_` from 1 to `Count()` and writes each beacon KISS-escaped. `ArchiveRecords` holds only the beacons, so every non-beacon frame is missing from the dump. The command-line `Export` walks `ForEachFrame` and writes both kinds of frame. It skips frames that `GetsHexLine` rejects, counts the ones cut short, and reports them on stderr. The view test passes only because the fixture's log has no frames other than beacons.

I don't want two copies of that loop. I'll move it into a shared function in a new archive_hex module. It writes the dump for an archive and a query, optionally calls back per beacon, and returns counts for beacons, other frames and cut frames. A second helper will phrase the cut-frames note. `Export` will use it and keep its CSV row writing in the callback. The no-dump path will check beacon length separately. For the viewer to use the same function, `ProgramState` has to remember the range it came from. So `ShowArchive` will take an `ArchiveLocation` and a `BeaconQuery`, defaulted so other callers keep compiling, and `MainWindow::OpenArchiveRange` will pass them in. The archive is reopened for reading at export time. If that throws an `ArchiveError`, I return its message and don't commit, so an earlier file stays as it was. A cut-frames note gets appended to the status in parentheses.

For the test, the fixture will import a second log with two short frames that are not beacons. Each follows a time stamp frame and holds the bytes 00 C0 and a digit, so the C0 has to be escaped. The HEX dump should then have 3002 lines, contain the line "C0 00 DB DC 31 C0", and still equal cli.hex. The CSV stays at 3001 lines.